UnitsMaker gets the open dictionary and the learned-words list on its own, from process-wide singletons. That ties every maker to one global state, and a bench or test cannot aim it at a workspace it has set up itself. It should work against whatever lists its owner supplies.

Today the UnitsMaker constructor sets its dictionary and learnedList members from Units::instance(0) and Units::instance(1), and it holds them as non-const Units pointers. The maker only checks which words are new to those lists; the header comment on the constructor says nothing of that. Units is moving away from the instance() accessor toward plain objects that a Workspace owns through its WordModel, so the maker cannot keep reaching for globals. I will make the two lists the first constructor parameters, before the file paths, and keep the paths' defaults. I will leave the parameters without defaults, so no caller silently falls back to a global.

The maker only reads the lists, via exclude, so I can store them as const Units*. That documents the read-only use and lets callers pass const lists. I still need to check that exclude and its helpers call only const members of Units.

Every construction site has to pass the lists. The benchmark will pass &workspace->words.units and &workspace->words.learnedUnits, and the other callers still need a look. A test should build a maker on two lists it fills itself and confirm that words already in either list are left out, and that a word in learnedList is excluded only when the learned list is asked for.